A replace-all that runs through a long document currently stalls the editor. Every paragraph changes, and then placing the caret on the last replacement lays the whole document out again before anything is shown. The editor should show the result at once and finish the layout in the background. The status bar's line/column panel may show an approximate line at first, but it must correct itself to the exact caret line when the background layout is done. Otherwise users would be left looking at a wrong line number.

Right now, asking the paragraph layout for a block's rectangle lays out every paragraph above it, so that block's place is exact. A replace-all touches every paragraph. Showing the caret on its last replacement therefore costs a full layout of the document, and the benchmark comparison says exactly that. The plan is to lay out only the asked paragraph and the visible screen, and let the paragraphs above it settle in slices on the event loop. Until then, paragraphs not yet laid out count with estimated heights. When the edit adds or removes no paragraphs, the estimate is the height each paragraph had before. Once the lines above are exact, the editor emits a settled signal.

This affects the form. When the selection changes right after the replace-all, the caret panel is probably computed from the place as currently shown, which rests on estimates. The panel then needs a second update once the lines settle. Line queries such as CaretPosition still lay out whatever they need, so they remain the exact reference. In the form I connect the editor's settled signal to UpdateCursorPos, so the panel is recomputed without any user action.

The test in this file has to demonstrate that the estimate really was wrong, or it proves nothing. I build an RTF of 3000 paragraphs. Every third one is set at \fs72 with its words repeated three times, so it wraps, while the others are \fs20. Length-based estimates then come out far too low. The replacement count comes to 5000: 1000 triple paragraphs plus 2000 single ones. I assert that count as a sanity check on ReplaceInDocument. Next I call SelectionChange and record the panel. I wait up to 20 seconds for the settled signal through a QSignalSpy. After that I expect the panel to equal the " %3d /%3d" formatting of CaretPosition plus one, and to differ from the first reading. The inequality is what guards against a test that never exercises an estimate.

In the status-bar test, the assertion that no error is shown when the date-and-time program fails to start carries no detail today. I'm adding the error count and the first message to its failure output. That makes a failure there diagnosable, possibly one triggered by the new event-loop work.